Plain text searches (find and the other searching series functions) are slower than they should be for the common case of a short needle, such as a single character or a short word. Every search pays a noticeable fixed setup cost before it looks at any text, and that cost dominates when code runs many small finds over modest strings. Short-needle searches should be cheap to start and fast to run, for both forward and /last searches and with or without /case. Long needles must stay linear, even on repetitive inputs, and every search must return the same results as it does today.

Today every text search goes through `search_text`, templated on an equality and a hash functor. A forward search builds a `std::boyer_moore_searcher` over the needle. A /last search walks reverse iterators in the same way. The exact path uses `std::equal_to`/`std::hash`, and the folded path uses `FoldEq`/`FoldHash`. Boyer-Moore gives the linear bound promised in the header comment. But the searcher is built fresh on every call, with its skip table keyed through a hash and its good-suffix table sized to the needle. For a needle of one to a few dozen bytes, that setup probably costs more than the scan itself. Callers that do many small finds pay it every time.

I want a cheap search for short needles and Boyer-Moore only where its guarantees matter. Horspool fits well. Its table is indexed directly by byte, so I keep it as a 256-byte `uint8_t` array filled once with memset, with no hashing and no allocation. Comparisons go through a `key` lambda that is either the identity or `fold_byte`, picked at compile time by a `bool Exact` template parameter, so the /case flag costs nothing in the inner loop. The catch is Horspool's worst case. A window that matches all but one byte and then moves by one costs up to n comparisons per text byte. That is why I cap the short path at 32 bytes, where the cost is bounded by a small constant. Longer needles go to the existing Boyer-Moore code, renamed `search_long`, whose good-suffix rule keeps repetitive needles in repetitive text linear. Because distances live in bytes, I clamp them at 255. A smaller move is always safe, only slower. Below the 32-byte cutoff the clamp never actually bites, but it keeps the table correct on its own terms.

The /last direction mirrors the forward search. The window starts at `to - n` and moves down, the window's first byte decides the move, and the table records distances from the front using needle positions 1 to n-1. Forward, the last byte is checked against `end_key` before the other n-1 bytes are compared. Backward, the first byte is checked against `first_key` before the rest.

Edge cases. The empty needle and the range shorter than the needle are handled at the top of the short search, keeping the old answers (`from` or `to` for empty, -1 for too short). Those two checks leave the long path. An empty needle can never reach it. For a range shorter than a long needle, I still need to confirm that `std::search` returns its end and that the reverse branch returns -1, rather than relying on that. A one-byte needle leaves the table all ones, and `same` with a count of zero returns true, so that works. Folding has to agree with the old behaviour: `key` uses `fold_byte`, and `FoldHash` does too. I should check that `FoldEq` compares folded bytes the same way, so results stay unchanged.

Beyond this, the header comment needs rewording, because the linear-time claim now holds only for long needles. For short ones the cost per byte is bounded instead. The dispatch in `search_bytes` picks the path by length and exactness. Callers keep the same signature, so nothing else should need to change.

Tests should compare the two paths against each other and against a naive search. They should cover needles of length 1, 32 and 33 to straddle the cutoff, forward and /last, and exact versus folded with mixed-case input. They should include repetitive text such as many 'a's followed by 'b' with a needle like "aaab". They should also cover empty needles, ranges shorter than the needle, a match at `from` and at `to - n`, and non-zero `from`/`to` bounds, so the search never reads outside the range it was given.